The baseline bake benchmark carries its own copy of shader compile-and-link code, which duplicates what the kit's copy program already does. It only reports "does not link" and never says why a compile fails. Benchmarks should be able to build any vertex and fragment pair through the kit's raw GL support. The attribute bindings should match the kit's, and the compiler or linker problem should be reported when the build fails.

Today `TextureProgram`'s constructor does everything inline. It compiles `QBTextureShaderVsh` and `QBTextureShaderFsh` with the anonymous-namespace `compile`, then attaches, binds attributes and links, writing failures into `problem_`. The messages are hardwired to "the copy program", so the logic cannot serve any other shader pair. The benchmark's `bakeBaseline` works around this with its own `compile` and link sequence. That copy drops the info log, and it keeps going when a shader fails to compile, because it never checks `vertex` or `fragment` before attaching them.

I'll lift the body into a free function next to `compile` that takes both sources and a problem string and returns 0 on failure. It needs to live outside the anonymous namespace so it can be declared in the header under `QBBench::RawGL`. `TextureProgram` then just calls it with its two sources and returns early on 0, keeping its uniform lookups. The messages become generic ("the program does not compile: " plus the log, "the program does not link"), and callers add their own context. The benchmark prefixes "the update program in plain GL: ". The early-exit paths must still delete the vertex shader when only the fragment fails. Now they must return 0 instead of a bare return.

The benchmark's private `compile` goes away and it calls the shared function instead. A test should check that a bad fragment source yields 0 with the compiler log in `problem`, and that the kit's own pair still links.